Finished thumbnails currently pass from the worker threads to the main thread only inside the queued call itself, so nothing of the loader's own guards that hand-over. Each result should be handed over under a lock the loader owns, and every request should still be answered once on the main thread.

Today runOne renders on a pool thread, bumps m_renderCount, then calls QMetaObject::invokeMethod with a lambda that captures the request and the QImage by value and calls finished on the main thread. The image therefore travels only through Qt's event queue. Nothing of ours guards it, which is probably what race checkers or reviewers cannot follow. I want the worker to push a Finished record (request plus image) into m_finished under m_finishedMutex. Then it queues a call to a Q_INVOKABLE takeFinished by name. That method swaps the vector out under the lock and calls finished for each entry, with the lock already released. This matches how m_queue already sits behind m_queueMutex.

One queued call may find several results, and later calls may find the vector empty. That is harmless and batches the work. finished stays main-thread only, so m_pending needs no lock. A test should check that every request gets exactly one answer when many workers finish together, including the calls that find nothing left.